A few spots in this code and its tests are untidy or likely to trip a stricter build, with warnings treated as errors. In the owner-lock warning, the folder name is taken from a temporary string's c_str() inside a conditional, right in the call's arguments. A test wraps an EXPECT_EQ in an if without braces. Both should build cleanly and read plainly, with every message's wording unchanged.

In recover_locked, when the owner lock's state is OWNER_UNKNOWN, the shown folder is built in the argument list. It is either "." or prefix.substr(0, prefix.size() - 1).c_str(). That is legal, since the temporary lives to the end of the full expression. But c_str() on a temporary inside a ternary is the kind of thing analyzers and readers flag as dangling. It also makes the call hard to read. I'll compute the shown folder into a named std::string just before the kzm1_print_text call and pass its c_str(). The text and argument order stay the same, including "." for an empty prefix and the prefix without its last character otherwise. I'm not changing the format string. I'll also rewrap the comment about annexes, without changing what it says.

In the test, an if guarding a lone gtest EXPECT_EQ can draw a dangling-else warning, because the macro probably expands to an if/else. Braces around it fix that. No new test is needed: existing tests of the kill-at-every-rename behaviour and the recovery message should pass unchanged, since only the form changes.